Our own local variables and parameters follow no single naming rule. Some are snake_case, but many are camelCase: codePage, usedDefault, subKey, bestFitness, argIndex, hasResult, nameText, typeName. Project helpers such as widen, narrow and the reg_* conveniences are snake_case, while their parameter names are camelCase. This makes the code harder to read and review. Our own names should be snake_case throughout, including parameter names in public declarations and the comments that refer to them. Behaviour must not change at all.

In the code-page conversion file, resolve, widen and narrow take a UINT codePage, and from_utf16 tracks whether a fallback byte was written in a local usedDefault. The surrounding identifiers (from_utf16, unit_to_byte, to_utf16) are already snake_case, so these camelCase names stand out. The same mix appears in the registry helpers' subKey parameter, in TypeInformation's bestFitness, hasResult and argIndex, and in the type-library locals nameText, helpText and typeName.

I rename only identifiers we own. Parameter names that mirror the Win32 and COM signatures stay as they are: codePage in the WideCharToMultiByte shim, and pvInstance, wFlags, pDispParams, puArgErr, pBstrName and szNameBuf in the interface methods. Those names match the documented API, and changing them would cut the code off from the reference it mirrors. Struct members such as failed_argument and folded_names are already snake_case. Member names like m_entries are a separate question, which I leave alone.

Parameter names in declarations do not affect callers. I still update the header declarations of widen, narrow and the reg_* functions so they match the definitions. The comments that quote `subKey` by name have to change with them, or the docs would point at a name that no longer exists. Each rename is local in scope, so I only need to confirm that no new name collides with or shadows another identifier. No test should change: the existing conversion, registry and dispatch tests should pass unchanged, which checks that the behaviour they cover is unchanged.